bramblecap-sim touches the disk before it knows the run can work. It prepares the output folder even when the .asi given is missing, is not a DLL, or is not the plug-in at all. That failure only shows up mid-run as a bare Windows error number. The tool also handles names outside the system code page poorly, in the arguments, the output folder and the printed paths. A failure the dry run reports is ignored, and so is output that never reaches stdout. I want every input checked before anything is written. Writes should go only into a folder that belongs to the dry run. Failures should end in one clear line and a nonzero exit.

Today main parses the narrow argv and checks the frame plan. Then it calls prepareOutput on command.out and derives the game folder with std::filesystem::absolute(...).string(). That is a narrow conversion, so a folder name outside the ANSI code page can be mangled. The plug-in is only loaded inside runDryRun through shippedPlugin, with LoadLibraryA. A bad path there prints "error N" and exits 2, after the output folder is already touched. Nothing looks at result.failure. If stdout is closed or full, the summary can be lost and the exit is still 0 or 1.

My plan is to reorder main so that every check comes before any write. The arguments come in as UTF-8 through commandLineArguments, and useUtf8Output makes printed paths come out right. outputFolder(command) decides on the folder without writing. pluginProblem(command.asi) then loads the DLL once against a probe sim::World and confirms that it registers a script. Only after both pass do I call claimOutput and build every path inside the folder with outputPath(folder, ...), so no path is formed as a narrow string. I could move the plug-in check into runDryRun, but by then the game folder has to exist already, so it belongs up front. A nonempty result.failure becomes a Mistake, so it gets the same one-line, exit-2 treatment as any other user-facing failure. The output folder stays outside runDryRun, which no longer prepares the game folder itself. That work probably moves to the game_folder code, and I need to check that it still writes the config and clears a stale log as the old prepareGameFolder did.

Both the --help path and the normal path call outputArrived and return 2 when the text did not get out. bramblecap-check should follow the same pattern. Tests should pin down several things. A missing path, a non-DLL file, and a DLL that registers no script must each leave no output folder behind. A folder that is not the dry run's own must be refused. A non-ASCII output path has to round-trip. A reported failure has to exit 2, and so does help written to a closed stdout.